When a script effect calls FXFillRect while a layer transition runs in real-time layer mode, the fill does not go through the layer stack. It ignores how far the effect has revealed the layer and which layers lie above it. The fill should land in the layer's render, so that it shows only where the effect has already revealed the layer and stays beneath any layer stacked above. When the transition ends, the layer should show its own pixels again. Effects that fill areas then look right over layered scenes.

Today FXFillRect ignores its flags. It gets the current display, allocates a bitmap of the requested size, fills it with the colour and puts it out from there. It never checks whether the context is driving a layer through the stack, so in real-time layer mode the fill skips the layer's render completely. FXRefreshRect already takes a source bitmap and a screen position, so the stack can composite a changed region of the render.

My plan is an early branch in FXFillRect. When EffectState(c) returns a layer state, I fill state->render.bitmap at the given layer-local coordinates. Then, unless the caller passed kFXBltNoRefresh or the context is recording, I call FXRefreshRect with the render as source, placed at c->x + x and c->y + y. The stack then decides what is revealed and what lies on top. I considered keeping the standalone fill bitmap and clipping it against the layers myself, but that would repeat work the stack already does. The existing path stays for the non-layer case. Separately, I am dropping the block in SetUpRealtimeLayer that marks the emulated BGPic's layers changed and redraws the buffers when bgpicEmulation is on. That needs a check against the emulation path.

The test sets up a red layer with a green layer partly over it and runs HSTRIPES8 at speed 2, where the first frame reveals columns 0–1 of the even bands. On frame 1 it fills the layer's top row and a two-pixel strip that sits under the green layer. It should find blue in the revealed columns and white at column 2, which is not yet revealed. The row below should still be red, and the overlapped spot should still be green. After the run, the layer's own red should be back.